The validation pass has three small faults. The initial total of a population rounds halves away from zero, while every other count in a run rounds halves to even, so the same value can come out one higher. Management counts as on only when some action is switched on, so a model whose actions are all switched off skips checks, such as unique population names, that every model with actions needs. And the "Calculating multipliers" status text stays on screen when a run is stopped partway.

RoundedTotal returns 0 below 0.5, caps large sums at 2147479999, and otherwise calls std::lround. That sends exact halves away from zero, so 2.5 + 3.0 + 1.0 gives 7 where the rest of the run would give 6. std::nearbyint uses the current rounding mode, which is to-nearest-even by default, so it matches the other counts without a hand-written tie rule. I'll note the rule in a comment. The guard still lets 0.5 through, and it will now round to 0, which is consistent.

CheckManagement sets mgmtactive only when the anyAction flag is raised, and that flag is raised only inside the loop, after inactive actions have already been skipped. Switching actions off should not switch off the name check, so I'll base the condition on model.actioncount >= 1 and drop the flag. The faults of an inactive action stay unchecked, and the condition still requires that the state is not kStateEmpty. So an active action with a fault still leaves management off.

StatusMessage sets text that nothing clears when a check stops the run. A scoped TWorkStatus clears it in its destructor on every exit, and the same fix applies to the density-dependence plot and the results loader. Tests should pin five cases: 6.5 → 6, 7.5 → 8, 0.5 → 0, 1.5 → 2 and 100.3 → 100. They should also check that a lone inactive action turns management on and warns once about a duplicate population name, that a faulty active action leaves it off, and that a model with no actions does not check names.